There is no way to check that an organizer really holds what an archive contains, or to compare two archives. After a restore, the user should be able to confirm the result, and to diff archives from the command line. Both need clear exit statuses, so that scripts can act on the outcome.

Today main registers the backup, restore, import, ports and simulate commands. The description text lists the exit statuses: 0 for success, the communication's 1..15 or 17 on failure, 130 and 143 for signals, 70 for an internal fault, 1 for a declined restore and 2 for a usage error. A user who restores cannot confirm that the organizer now matches the archive, short of running a backup and comparing files by hand. I am adding a verify command, which reads the organizer back into memory without writing an archive and compares it. I am also adding a diff command for archives. Both are registered alongside the existing ones with AddVerifyCommand and AddDiffCommand.

Verify needs its own status, 18, so that a mismatch is not confused with 17 or the link's 1..15. Diff follows the usual 0 same, 1 different, 2 unreadable convention. Its 1 and 2 overlap the global meanings, so the help text has to say so explicitly. restore --verify reuses the same check. Tests should pin 18 on a mismatch, and diff's three results.